On the receipt list, when the paid-date field is open and the user clicks "Teljesítve" to close it, the field closes and then opens again straight away. One press should save the date and hide the field, so the list stays usable with the mouse.

Today teljesitveValtas hides m_teljesitve if it is visible and shows it otherwise. The trouble comes from the field's focus. Pressing the button takes focus away from the field, so eventFilter sees FocusOut and calls teljesitveMentes, which probably stores the date and hides the field. When the click completes, teljesitveValtas finds the field hidden and shows it again. So the toggle only sees the state after the focus change, not the state the user clicked on. I record the situation at FocusOut time: the field was visible and focus is now on the "Teljesítve" button, found with gomb. The next teljesitveValtas takes that mark with std::exchange and returns early.

There is an edge case. The press can end off the button, so no clicked signal comes, but the mark would stay set and swallow a later real click. To avoid that, on released I queue a zero-delay reset of m_teljesitveGombra. It runs after any clicked handling in the same release. The member goes in the header next to m_racsAktiv. A test should check that clicking the button while the field is open saves the date and leaves the field hidden. It should also check that a later click opens the field again, including after a press that was dragged off the button.